Values typed into the results panel can be lost or skipped. Pressing a panel button that opens a dialog, turning the page with a key, switching to the other shot, opening the contact override, or exporting text all redisplay or read the plan without first taking in what the user has just typed. A value the panel would refuse does not stop any of these actions either. Pending panel edits should be stored before any of these actions run. If the panel refuses a value, the action should not happen, and the page should stay where it is. An export made after a save should still go ahead.

Today `StoreResultsPanel` is called only from `AutoExport`, and there its result is ignored. `OnPanelButton` goes straight to `MakeCurrent` and opens dialogs on `document->records`. When such a dialog closes, the document shows the plan again and overwrites whatever sits unstored in the panel. `HandleViewKey` passes `pages_` directly to `tickwell::HandleViewKey`, so the page has already turned before we could decide to refuse. `ExportText` asks for a file name without storing the panel first. `StoreResultsPanel` evidently returns a bool, and I will use that result as the gate.

For the key handler I work on a copy of `pages_` and commit it only after the store succeeds. I need the outcome before I can tell whether the plan is shown again, and I want a refused value to leave the page untouched. Storing before every key would be simpler, but keys that do nothing visible would then nag about a bad value. So I gate only on `repaint`, `rebuildChart`, `selectOverlayShot >= 0` or `contactOverride`. A key with none of these effects still assigns `turned` back to `pages_`. I should check that `HandleViewKey` never changes the pages without also setting one of those flags. `AutoExport` with `force` is the export the user asked for, so a refusal stops it. The unforced export runs after a save and reports the shot as saved, so it continues even when the store fails.

Tests should pin down the following. A refused value blocks a page-turn key, and `pages_` keeps its old value. A panel button with a refused value opens no dialog. `ExportText` asks for no file name. Forced auto-export stops, while unforced auto-export still writes. A valid typed value survives opening a dialog and switching the overlay shot.